Continuous output, such as a simulated GPS receiver's sentences, is only paced by the session clock's interval. Over time it drifts off the wall clock's whole seconds, and a late cycle shifts every later one. A real receiver emits on each whole UTC second, so the simulation should be able to do the same.

Right now scheduleNext computes m_dueNs with nextOutputDue from the previous due time, the interval and the session clock's nowNs, then arms it. Nothing ties that to the wall clock. The monotonic session clock and the system clock drift slowly apart, so the phase against UTC seconds wanders, and an offset that creeps in is never corrected. I'll add an opt-in flag on ContinuousOutput, default off, so existing protocols keep their pacing exactly. When it is on, I project the due time onto the wall clock as wallNs plus (m_dueNs − now), round it to the nearest whole second, and shift the monotonic deadline by the same amount. Rounding to the nearest second, instead of always rounding up, keeps the period close to the configured interval.

Rounding can land on now or earlier, so if it does I add one more second. SessionClock needs a virtual wallNs based on system_clock, and keeping it virtual lets a test clock fake it. A test should set the wall clock to something like x.3 s and x.7 s. It should check that the armed deadline lands on a whole wall second, that nothing is armed at or before now, and that output stays unaligned when the flag is off. Whatever turns the flag on (probably the profile's continuous settings) still needs a look.